The headless `check` command stops after reading a district's Data.dat. It prints the header values and table sizes and never runs the start-up set-up that the console performs: peregons, lamps, routes, signals and rings. A district whose file reads fine but whose set-up fails therefore passes the check, even though the console would show "Error initializing data+". The check should run the same set-up. On success it should report routes and chains per LP and signals per kind. On a set-up failure it should print the console's error text and exit with status 2, so the command can be trusted without opening the GUI.

Today `CheckDistrict` lives in an anonymous namespace in the CLI's main file. It resolves the argument to a directory, where a bare number becomes `kDistrictRoot / N`. If the path is not a directory it prints "no district directory" and returns 2; otherwise it calls `LoadAreaData` and prints `DescribeAreaTables`. A read exception is formatted with `FormatReadDataError` and returns `kFailure`, which is 2. Nothing after the read runs, so the set-up steps the console runs at start are never exercised. That is the gap the check needs to close.

I could extend `CheckDistrict` in place to call the set-up code. But the console now has its own set-up path, with the district set-up header and an "Error initializing data+" box. Building a second copy of that sequence in the CLI would let the two drift apart. So I'll move the whole check into a library function, `RunDistrictCheck(path, out, err)`, which returns the exit code, and export the failure code as `traklin::kCheckFailed`. main then only parses arguments. It keeps resolving the numeric argument to `kDistrictRoot / N` and hands over the path along with `std::cout` and `std::cerr`. Taking the streams as parameters makes the function testable without spawning a process. The directory check, the read and the set-up all move inside that function, so main no longer needs the reader, report or `<system_error>` includes.

Edge cases to keep straight: a CLI parse error still maps any non-zero code to the failure status, and `--help` still exits 0. A district that reads but fails set-up must produce the console's wording, not a raw exception message. A missing directory should still fail with 2. A district with no LPs or no signals should still report cleanly. The help text and footer need rewriting. They should say the output is one line per table, then routes and chains per LP and signal counts per kind. They should also say which two error headings can appear on failure.

Tests should target `RunDistrictCheck` directly. A good district should produce the table lines followed by the per-LP and per-signal-kind lines, and exit 0. A corrupt Data.dat should give the "Error reading Data.dat" text with the line and exit 2. A set-up failure should give "Error initializing data+" with the reason and exit 2. A non-directory argument should exit 2 with its message on the error stream. The number-to-path resolution stays in main and deserves one small test of its own.